The page size used to align and give back memory and the page size used to step through memory are two separate 4096 constants: one in the header, and a private copy in the storage code. A static_assert ties them together. They mean the same thing and should be one shared definition.

Right now the header declares give_back and a kGivenBackPage of 4096, and says start and size must be multiples of it. The storage code aligns file_room to kGivenBackPage. It then defines its own kSmallestPage, also 4096, for touch_pages to step by. A static_assert checks that kGivenBackPage is a multiple of kSmallestPage and that kFileRoom is a multiple of kGivenBackPage. Both numbers stand for one fact: no page anywhere is smaller than 4096. I'll move kSmallestPage into the header with that comment and drop kGivenBackPage. give_back's contract becomes multiples of kSmallestPage.

Keeping both names and only strengthening the assert would leave the duplication in place, so I won't do that. The storage file then aligns with the shared constant and drops its local definition. The assert shrinks to kFileRoom % kSmallestPage == 0, and the comment about touching one byte per page moves onto touch_pages. Any other users of kGivenBackPage probably still need updating. A check should confirm the build and that file_room stays page-aligned.